When two clerks take the account's next number at the same moment, the second one's work collides with the first. Its transaction waits on the row, fails once the other commits, and cannot recover without starting over. If the row's holder never ends, it can also wait without limit. Clerks should queue for that row instead: each waits a bounded time, then sees the previous clerk's number and takes the next.

The same direct path to the engine also has to cope with a lost connection. Today a dropped connection keeps failing. It should be reopened on the next operation, and a failed commit should be reported as the kind of server failure it is.

Today every transaction of prepared statements starts with the driver's defaults in TpbEscrita: concurrency, wait, read-write. Under concurrency the transaction works from a snapshot. When a clerk's UPDATE of the next-number row waits for another clerk and that clerk commits, the statement fails with an update conflict. Running it again in the same transaction meets the same snapshot and fails again, so the only recovery is to throw away all the work and redo it. The wait also has no bound, so a transaction that never ends blocks every clerk behind it.

I want a second transaction shape for this queueing case. It is read committed with rec_version, read-write and wait, with isc_tpb_lock_timeout set to a one-byte value of 15 seconds. A statement that waited and then failed can be rerun inside the same transaction and will see the committed change. A row held forever turns into a timeout error instead of a hang. On the other side, "lock time-out" is now classified as a conflict, so that error falls under the same handling as the others. I keep this separate from TpbEscrita rather than changing the default, because every other transaction relies on concurrency semantics. iniciar gains a fila flag, and the state records emFila so callers can ask which kind is open. emFila checks the generation and that tr is set, so a stale flag after a failed start or a lost connection reads as false.

To pass either table without repeating the size arithmetic, iniciarTransacao becomes a template over the array length. The bool overload stays and dispatches to it, so the read-only SELECT path that uses TpbLeitura keeps calling it as before.

The second problem is connection loss. falhar passes nullptr to ErrosServidor::lancar because it has no connection at hand. So a lost connection is classified, but nobody marks the connection, and the next operation tries the dead attachment again. Rather than thread the connection down into every helper, I wrap the entry points that know it in a small naConexao helper. It runs the step, and if the ErroServidor is ConexaoPerdida it calls marcarPerdida and rethrows. That covers iniciar, confirmar, executar and executarNaTransacao. The two large bodies move into executarNaConexao and executarUmaVez so the wrapper encloses all of their work. executar also calls ErrosServidor::retomar before its conectado() check, so a dropped connection is reopened or its loss reported, matching ComandoPreparado::rodar. confirmarTransacao currently throws a plain ErroDados. It now goes through ErrosServidor::lancar, so a commit lost with the connection or refused by a conflict is classified. The other side's commitVerificando depends on that. desfazer stays as it is, since a rollback on a dead connection has nothing useful to report.

Elsewhere, TransacaoDados gets the Fila kind and tracks our open transactions in preparadas(), so transacaoPendente sees them. It also adds repetirEmConflito for restarts of the whole unit, and commitVerificando for commits whose answer was lost. Those need the classification done here.

Tests should cover these cases:
- Two Fila transactions update the same row. The second waits, fails when the first commits, and succeeds when the statement is rerun in the same transaction, seeing the new value.
- A holder that never ends makes the waiter fail after the timeout with FalhaServidor::Conflito.
- Killing the attachment mid-executar marks the connection lost, and the next executar reopens it.
- A commit on a lost connection raises ConexaoPerdida rather than a bare ErroDados.
- emFila reports false after the transaction ends.